When an event starts on the field, whether from stepping onto a touch tile or talking to a character, the whole script runs and control goes back to walking on the very next frame. Nothing in a script can take time. A "wait" has no visible effect, and scripts can't show their progress frame by frame. Events should advance one instruction per frame and keep the field in the Event scene until the script's "end" is reached. Only then should walking resume, so that timed and multi-step events behave as authored.

The world tests show how events are timed today. After the touch event fires on frame 10, the state reads sceneName "Event" with pc 5, on the "flag touchme" line. By frame 11 the scene is already back to "Walk". The talking test relies on the same timing: the player presses Z on frame 4 and can press Down on frame 6, so the event on character 1 is long gone. So the scene machinery probably runs the whole script, or everything after the first step, in one go and then hands the field back. That leaves no room for instructions that should take time.

I want the Event scene to execute a single instruction per update and stay in "Event" until it executes "end". Only then should it return to "Walk". For the touch script, that means frame 10 sits on "flag" at pc 5, and frame 11 is still "Event" with pc 6, having stepped past the flag. Frame 12 is "Walk" again. The one-shot rule for touch events should still hold: standing on the tile must not retrigger the script, which is why frame 30 stays "Walk".

The common talk label runs "flag", then "wait 0", then "end", so it holds the field for three frames. The talking test's input schedule has to move so that each keypress lands after the previous event has finished. Down goes to frame 9 and Z to 11; Up goes to 16 and Z to 18. The sampled frames move with them: the check on the common label reads frame 11 (pc 2 on "flag *gossip"), and the no-label character check reads frame 18. I should also check that "wait 0" takes one frame instead of being skipped, because the three-frame timing depends on it.

The tests should pin down three things: the pc advancing one step per frame, the frame where "end" hands control back to "Walk", and the touch event not re-firing while the player stays on the tile. The turning behaviour and lastLookedAt for a character without a label should stay as they are. Any other tests that assume instant events may need the same rescheduling.